The test backend only records the page at each counted wait. A test cannot see the program's state at those moments, so it cannot check things like the draw streak or the random opening pick mid-game. Tests need a way to look at the state at each wait.

Right now WatchingBackend::counted_wait_passes pushes the current page from run_.page() into pages and then hands off to the inner backend. A test can only read the rendered text. The new learning-flow test has to check, at the second mover's pause of each game, the draw streak, the first mover's tally sum, random_pick and the square of the first move. Scraping those from the page text would be brittle, and some of them probably never appear on screen.

I'll add a std::function<void()> at_wait member and call it at each counted wait, right after the page is recorded and before the call goes to the inner backend, so the callback sees the state while the program is paused. It stays empty by default and is only called when set, so existing users of the backend behave as before. The player callback already sets the pattern for optional hooks. The test then counts runs of draws from the results and should pin that every fifth game of a run of draws opens at random without reading its file. It also checks that some other opening does use learned tallies.